The bit-for-bit test of the fused sum of products covers only one cache-update layout: a single leading entry, with rows that are a whole number of vectors, in the order cache times mask first. The kernel now also reads float16 operands through masked loads. It needs cases with several leading entries, rows that end in a partial vector, and the update written the other way round, so that a wrong offset or tail mask shows up.

The vectorised run in sumRunAvx512 now takes void pointers and a Halves mask. For each operand that steps, it either widens float16 lanes with a masked 16-bit load and cvtph, or does the plain masked float load. The masked tail and the per-run pointer offsets are where a new path goes wrong. The only cache-update case in MatchesTheUnfusedNodesBitForBit is {1,384,224}. Its row length, 224, is 14 whole vectors, so no tail mask is ever partial there, and there is one leading entry, so the offset across leading entries is never tested.

I add two cases rather than writing a new test, because the existing loop already compares against the unfused nodes bit for bit. The first is {2,7,19} against {2,1,19} and {2,7,1}. It has two leading entries, and each row of 19 is one full vector plus a 3-lane tail. The second is {1,5,1}·{1,1,40} + {1,1,40}·{1,5,40}, the new·mask + mask'·cache order. Its rows of 40 also end in a partial vector. If the kernel recognises the update pattern, it probably has to do so in either operand order. The comment above the cases changes to list both.